Uninstalling with /U finishes the removal the same way whether or not it actually ran. If the user cancels the removal, or it never starts, the removal program can still be taken away, and then the product can no longer be removed at all. A removal should only finish up after it has completed: the removal program goes from the source directory and "remove.pif" beside the setup program takes over. A cancelled one leaves everything in place. Removal without a log must still run the profile's removal commands.

Today ExitInstance, on the removal path, sets the current directory to programDirectory_, tells the notify thread, waits RemovalWaitMs, and then always calls FinishRemoval(sourceDirectory_). It does not check whether the run completed, so a cancelled /U run is finished off like a real one. The finishing step should depend on Completed(). It also needs programDirectory_, because that is where "remove.pif" lives, and sourceDirectory_, because that is where the removal program has to go.

The hand-over to "remove.pif" replaces the running process. A test can't let that happen, so the hand-over has to be injectable. SetupApp takes a default of ReplaceThisProcess() in its constructor, and a setter, SetRemovalHandOver, lets SetupRunTest record the programs into handOvers_. SetupAppTest sets an empty hand-over so that none of its runs can replace the test binary. I'm keeping the real process replacement as the default rather than checking for a test mode inside FinishRemoval, so production behaviour stays in one place. At the same time the [Execute] reader moves from AddSection to AddCommandEntry, and the accessor from Sections() to Entries(). The two SetupAppTest checks of the command count need updating to match.

The tests in this file should pin down three things. The completed /U run with the log ends with unsetup.exe gone from Media() and exactly one hand-over, to "C:\MEDIA\remove.pif". The /U run that is cancelled with Escape returns 1, keeps unsetup.exe, and records no hand-over. A /U run with no log still carries out the profile's Execute command: a script that touches a marker file proves the removal commands run even when there is nothing to read.